Opening a subtitle script whose events run past ten hours is much slower than opening a normal one: once the time texts no longer sort in time order, the event table needs a full sort. Opening speed should not depend on how those texts happen to sort.

The benchmark MeasureLongScriptOpen puts the same subtitles on the SRT files' own timeline, which runs far past ten hours. Its comment describes the current cost: the event table is sorted by its time texts, so when those texts stop sorting as times it gets a full sort instead of placing a few records out of order. The likely cause is that SSA time texts are ordered as strings, and past ten hours a time such as "10:…" compares before "9:…". I want opening to stop relying on that text order at all, probably by ordering on parsed times. Special-casing long scripts would leave the same hidden dependency in place.

Once the opening code no longer depends on text order, the benchmark comment is out of date. It should state what the benchmark now guards: that opening a script past ten hours does not depend on how the time texts sort. The benchmark stays shown, not budgeted, because no real script is that long. The existing fault check in MeasureAssOpen, which compares RecordFaults against generator.Expected(), should still pass. A test should confirm that events past ten hours come out in true time order.